The graphics helper tests are split into many tiny cases: separate tests for easing endpoints and easing shapes, and separate tests for eased interpolation and for radius and normalize checks. Each one repeats the same expectation lines and builds its own hand-written case structs. I want this file condensed into fewer, denser tests that check the same behaviour. Test names should still say what each test covers, and the file should match the tighter table-driven style used elsewhere in the suite. That keeps it quick to read and cheap to extend when new easings or helpers come along.

Today the file has one test that checks every `EaseKind` up to `Count` at four points: 0 and 1, plus -1 and 2 to confirm clamping. Each point is written as its own `EXPECT_NEAR`. A second test, `EasingShapes`, declares an anonymous struct with `kind`, `t` and `want`, fills a table of mid-curve values, and then adds the `BackOut` overshoot check and the rule that an unknown kind falls back to linear (99 and -1). After that, `InterpolateEasedMovesAlongTheLine` and `WithinRadiusIsStrictAndNormalizeKeepsZero` sit in two tests even though each is only a handful of assertions.

Nothing is broken. The cost is verbosity. The four endpoint checks are the same call with different arguments, so they belong in a loop over (t, want) pairs. I'll spell the first element as `std::pair{0.f, 0.f}` so the braced initializer list can deduce its element type for the rest. The failure message gains "at" plus the t value, because once the four lines collapse into one, the line number no longer tells me which point failed. The shape table does not need its own struct. A `std::tuple<EaseKind, float, float>` array unpacked with structured bindings says the same thing, and so does a `std::pair` where there are only two fields. That matches how the Quad anchor table and the font composite-letter cases are being rewritten.

I considered going further and parameterising with gtest's value-parameterised tests. That adds fixture boilerplate for roughly a dozen rows, which defeats the purpose. A plain table inside the test is what the rest of the suite uses. Merging tests does make them less independent: one failing expectation still does not hide the others, since `EXPECT_*` keeps going, but the test name now covers several behaviours. For that reason I'm lengthening the names so they list everything they check. Examples are `EveryEasingRunsFromStartToEndClampedWithItsShapeBetween` and `InterpolateEasedMovesAlongTheLineWithinRadiusIsStrictAndNormalizeKeepsZero`.

For the interpolation part, I'll pass the screen-wipe endpoints inline instead of naming `from` and `to`. The halfway point keeps both x and y checks at 672 and -672. At t = 1 I'll only assert that x reaches 0. That is a slight loss, because the end y is no longer checked directly. I accept it: with kind 1 and the same line, y mirrors x at the midpoint, and the endpoint clamp is already covered for every kind in the easing test. The normalize-of-zero check collapses three exact `EXPECT_EQ`s into a single `EXPECT_TRUE` over all three components. Exact comparison is still right here, because the point is that no NaN or stray value leaks out. However, a failure will no longer say which component was wrong.

The edge cases keep their coverage. Clamping below 0 and above 1 for every kind stays. The `BounceOut` value at 1/2.75, where the first bounce lands exactly on 1, stays. The `QuadInOut` check at both 0.25 and 0.5 stays, as do the `BackOut` overshoot above 1 and the linear fallback for out-of-range kinds on both sides. The strictness of `isWithinRadius` is untouched: 5.01 passes, exactly 5 fails, and zero radius at the same point fails.

No production code changes. This is purely a test reshaping, in step with similar consolidation in the Sound, FontQuad and Quad tests. What the tests still need to pin down is every value listed above, each with enough failure context (kind and t) to locate a regression without a line-per-case layout.